The shared-file layer is only partly trustworthy outside a local disk with everyone as the same user. On some network volumes flock works on nothing, so the folder lock either fails outright or protects nothing. In a sticky shared folder such as /Users/Shared, another user cannot replace our capture.ini, so their rewrite fails even when the file is writable by everyone. A concurrent same-size write whose timestamp is put back can also go unnoticed, so a rewrite may overwrite it. All three cases should behave correctly and be covered by tests.

Today the folder lock rests on flock alone. A rewrite works by writing new content to a hidden temporary file beside the target and renaming it over the target. That fails in two real settings. On a volume where flock is refused, there is no lock at all. In a sticky folder, a user who is not the file's owner may not rename over it, even when the file's mode lets them write it. I am adding two fallbacks. Where flock fails, the lock becomes a companion file that is created only if none exists. Where only writing is allowed, the file is written in place. The tests must pin down both.

For the lock file I need to fake a volume without flock. The shared RefusedFlock.h gives me a switch, flockRefused, which I set before building the FolderLock and clear right after. The lock takes the lock file's name as a new argument and reports heldByFile() as well as held(). The file holds our pid and host name, one per line. The interesting cases are whose file is already standing. A live process on this host means busy. A pid that has ended on this host means stale, and the lock takes it over. For the ended case I fork a child that exits at once and reap it, which gives a pid known to be dead. Another host's file means busy, because I cannot probe its pid. The exception is a file whose time is older than any holder would keep it; I age it with utimensat to two minutes back. When flock does work, the lock must still respect a live lock file left by a holder that has no flock, and must remove a stale one. After the lock is let go, the lock file must be gone if we held the lock, and left alone if we did not.

The in-place case needs a second user. I can only play one when running as root. The child calls setgid and then setuid to 65534, and exits with 77 if that fails, so the test skips instead of failing. The temporary folder is made 01777. Because the child must reach it, I first check that every folder above it lets others through, and skip otherwise. The child cannot run QTest macros, so it folds its checks into the exit code. For a file of mode 0666, it expects Done with inPlace set. For 0644, it expects Failed with error EPERM and inPlace clear.

The parent then checks what matters to the owner. The content is as expected, and that covers both a record appended and a record removed, so the truncate path runs. The file is still owned by uid 0, its mode is unchanged, and the folder holds nothing but capture.ini, with no temporary file left behind.

Since the in-place path writes only the bytes after the common prefix, I also want the case where someone else writes content of the same size meanwhile and puts the old timestamps back. That is what a coarse clock can produce anyway. Size and time would then match, so detection has to compare the content. The new row in rewriteLosesNothingOthersDidMeanwhile expects Changed, with "{0z},PPT;" left intact.

The headers needed are fcntl.h for AT_FDCWD and functional. gethostname gives the host name the lock file is expected to contain. Other suites that depended on fixed sleeps probably need the same kind of review, but that is separate work.